Paragraphs can now be bulleted or numbered list items, nested by level. The RTF writer does not save that yet. Saved documents lose their lists, and other word processors see plain paragraphs. The saved RTF should mark each list so other programs recognise it. Programs that don't understand RTF list markup should still show each item's bullet or number as text.

The writer keeps a stack of open groups (body, tabs, row, border), and each saved frame remembers the state that group set up. Lists need the same handling. A run of items of one kind and level needs its own group carrying the old-style paragraph numbering words (\pn with bullet or decimal body, and \pnindent). Closing that group ends the list. So I add a list group kind and store the open list's kind and level in the saved frame. ParagraphStart then closes down to that group when the kind or level changes, or when a table cell comes. I'm choosing \pn over a full \listtable because it fits the existing push/close model. Each item also gets a \pntext label, taken from the document's ListLabel, so readers without numbering support still show the bullet or number. Readers that do support it should not repeat that label.

Table cells get no label. A test should check that an export through LibreOffice shows each label exactly once, and that there is no doubled "1. 1.".